Window start is slower than it needs to be because the skin pictures load one after another on the UI thread. These are the two sets of main state surfaces, the arrow sprite, the two colour-view key pictures and the ten progress frames, and their loading code is split across the main window class. I want all of them loaded together, once, and kept for the whole run, with decoding done side by side. The result of loading is currently ignored anyway, so a missing picture should simply stay unpainted rather than be reported. The lock-indicator default should also follow the desktop's lock states rather than only the kernel's.

Today LoadPictures walks the skin folder serially. It calls LoadStateSurfaces twice for "main" into pictures_.first and pictures_.second, then LoadStatePicture for Arrow.jpg, main_color0.jpg and main_color1.jpg. LoadProgressPictures then decodes jdt1.bmp to jdt10.bmp into a separate progressPictures_ array. The bool it returns is never acted on. The MainPictures struct sits inside the dialog header, and the progress frames live apart from it. That means one loader cannot produce everything in one pass.

I will move MainPictures into its own header, app/MainPictures.h, and add the progress array to it. A free function, LoadMainPictures(skinFolder, clientSize), decodes on worker threads and builds surfaces of the client size plus 100, while the progress frames keep their own size. LoadPictures becomes void and only assigns the result. progressPictures_ and LoadProgressPictures go away. OnProgressTick reads pictures_.progress and still skips a null frame, so a missing jdt file still leaves the label alone. The second surface set reuses the first set's decoded pixels rather than decoding the same files again. A free function is easier to test than a member that needs a whole dialog.

In the same pass, the lock-LED default in PlacePanels changes to MakeDesktopLockLeds (the X server, else the kernel). The SetLockLedSource comment should say the desktop's lock states and that the source outlives the panels. Tests should pin down several things: an unreadable file leaves a transparent surface and not a crash; surface sizes are the client size plus 100; the progress frames keep their native size; all ten progress slots map to jdt1 through jdt10 in order; and first and second share pixel data. Whether the worker decode touches anything that must stay on the GUI thread, such as QPixmap creation, still needs a look in the loader.